At every start the reminders count the receipts, deliveries and returns that are still unsettled. For this they scan the whole document header tables, which get slower as history grows. Startup should stay fast even when there are years of settled documents.

The function documentTables builds a header table and a "_2" lines table for each document kind. Today the header gets an index on IsSH and, when the table has one, on UnitCode. Nothing covers the money state, so the startup reminder queries that look for unsettled documents probably walk every header row. Most of those rows are already settled. A plain index on MoneyType would still hold every row and would not be very selective. A partial index on BillCode, limited to the open documents, stays small and grows only with the open work.

IndexDef needs a where string for this, and both engines only use a partial index when the query repeats the condition text exactly. So the condition should come from one place, OpenMoney::unsettledCondition(), and the reminder queries should build their filter from that same function. Those queries probably still need a look to confirm they do. The index must be added only when the header has a MoneyType column. A test should check that each header with MoneyType gets this non-unique partial index with exactly that condition, and that headers without MoneyType do not.